The host code can only get a real network session by asking for the libcurl backend by name, so every caller is tied to Linux. We want a Windows build that uses the system's own HTTP stack (WinHTTP) without the hosts caring which backend is underneath. Hosts should ask the HTTP session layer for "the system's session" and get the right one for the platform. Request tracing (sent/finished events with token, URL, outcome, status, bytes, duration) and the header and method validation should behave the same whatever backend serves the request.

Today `makeEnvironment` includes the curl header and calls `makeCurlSession` directly. `CurlSessionCore::traceSent` and `traceFinished` build the trace JSON inline. They use a file-local `outcomeName` that maps no error to "ok", Cancelled to "cancelled", TimedOut to "timeout" and anything else to "error", and they round the elapsed milliseconds by adding 0.5. `HttpCurlTransfer` keeps its own `isToken`, `isUnsafeInHeader` and `https:` prefix check. None of this is curl-specific, and a WinHTTP backend would otherwise copy all of it, with a real risk that the two drift apart in trace format or in which headers they reject.

My plan is to declare `makeSystemSession(trace = nullptr)` in the portable `HttpSession.h`. Each backend defines it once, and here it just forwards to `makeCurlSession`, which still runs `initialiseOnce`. The host then includes only `platform/HttpSession.h`. I'm keeping `makeCurlSession` because curl-specific tests or code probably still use it. The trace formatting moves to shared `traceRequestSent` and `traceRequestFinished` helpers in a new HttpSessionTrace header. The curl core passes the raw `trace_.get()`, the request, the error, status, bytes and `millisecondsSinceStart()`, so the null-trace early return and the rounding now live in the helper. I need to check that it keeps the same field order and rounding. The validation helpers move the same way, into HttpRequestRules. Only one backend may define `makeSystemSession` per build, so the build files need a look to make sure curl and WinHTTP are never linked together.

Tests should pin the trace lines exactly: a cancelled, a timed-out, a failed and a successful request each give the expected outcome word, with status, bytes and rounded ms. They should also cover a null trace recording nothing, and a method or header name containing a separator or a control character being refused as before. A check that `makeSystemSession` returns a working session with and without a trace would cover the new entry point.